When the tool opens the serial port, any bytes already waiting on the line are picked up. A stale handshake reply sitting there can mark the tool as connected before it has sent any handshake. Opening the port should start from an empty input. A handshake reply should only count once the current attempt has actually sent a handshake.

Today a reply that sits on the line before the tool opens the port, or that arrives before the first handshake frame goes out, gets read and accepted. So Connected can become true with no handshake sent. I want two guards. First, the port adapter drops whatever input is already waiting when it opens. Second, the connection logic accepts a handshake reply only after a handshake of this attempt, and not after the attempt has failed. Clearing the input at open alone is not enough, because a stray reply can still arrive between open and the first tick.

In the adapter test I send kHandshakeReply from the pty before openAt("9600") and let things settle. Then bytesWaiting() must be 0 and no events may have fired. To show the port still works, a later single byte must arrive and be counted as 1 waiting. The connection rule needs its own unit test, including the boundary at 30 and 31 handshakes. The end-to-end check also runs against qzsim, where the first handshake goes unanswered and the second connects.